The round-trip test for the address book checks only each entry's text and subentries. An entry can also remember where the phone keeps it: a slot number, plus the name and numbers the phone held there. Nothing in the test builds such entries or checks that this survives being written and read back, so a writer or reader that drops or mangles it would pass unnoticed. I want the randomised round trip to give some entries this phone record, with awkward text, and to fail unless every entry comes back with exactly what it had.

Today randomBook fills a Book with names built from a fixed list of awkward pieces: accented and non-Latin letters, an emoji, commas and semicolons, a backslash, an embedded newline, a lone space, quotes, a colon and one long run of ü. Each name gets optional subentries of various kinds. The round-trip test then reads the written bytes back and compares, entry by entry, only name(i).text and name(i).subs. The phone field on a name is never set by the generator and never compared, so its serialisation is not under test at all.

The missing piece is simply coverage. An entry that came from a phone carries a PhoneSlot: a slot number and a nested record of what the phone had there, its own text plus subentries. That is the data most likely to go wrong in a writer or reader, because it is nested and because it carries the same free text as everything else. It should go through the same randomised round trip as the rest of the entry.

In randomBook, after the existing subentry choices, I give roughly one name in three a PhoneSlot, chosen with rng.bounded(3) == 0. The slot number is 1 + rng.bounded(500), so it runs from 1 to 500 and never 0. The stored record gets a text() name and two subentries, one KindMobile and one KindUnknown, each with text(). Using text() rather than fixed strings matters: the stored data then meets the same commas, semicolons, backslashes and newlines that already test escaping in the main fields. Including a KindUnknown subentry also checks that a kind with no standard meaning survives inside the nested record, not only at the top level. I leave two in three names without a slot on purpose. An absent phone has to come back absent, not as an empty or zero slot, and the comparison will catch either mistake.

In the comparison loop I add a check that back.book.name(i).phone equals book.name(i).phone. I use QVERIFY with == rather than QCOMPARE, because the field is probably an optional wrapper around PhoneSlot, with no string form that QCOMPARE could print on failure. A plain equality check avoids depending on that and still pins down the behaviour. It also needs PhoneSlot to have equality, including the nested subentries. That still needs a look, as does whether the writer and reader behind readBytes handle the field at all. If they do not, this test will fail and those need the work.

The test should pin down three things across the random seeds the loop already runs. The slot number comes back unchanged. The stored name and both subentries come back with their text, kinds and order intact. Entries without a slot stay without one. Because the generator and the comparison both go through the existing loop, no new test function is needed.

While I am in the file I let the formatter lay out the pieces list in two even columns and rewrap the detect call and the crlf literal in import9110TakesUtf8WithItsMark. This changes no behaviour.